When a run is stopped partway through replacing an icon, whether by Ctrl+C, a termination signal or a closed terminal, the half-written temporary file it was writing is left in the directory beside the icons. These leftovers pile up and have to be cleaned by hand. An interrupted run should end as it would have otherwise, with the same signal. The icon being replaced should stay as it was. No temporary file should remain behind. A program that has installed its own handler for these signals should keep that handler.

Today createTemporaryBeside opens a temporary file next to the target, named by temporaryNameFor from the pid and a serial. It tries to match the target's owner and mode, then hands back a stream. swapIn renames that file over the target, and removeTemporary deletes it on failure. Both of those only run if the program keeps going. SIGINT, SIGTERM and SIGHUP use the default action and end the process at once, so the temporary is orphaned. The target is never touched before the rename, so it survives.

I'll keep the current temporary's path in a fixed char buffer, since a handler can't safely touch a std::string or allocate. The handler calls unlink on that path, resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. I install the handler lazily, the first time a temporary is noted, and only where the current disposition is SIG_DFL. That leaves an ignored signal, or a host program's own handler, in charge. An atexit hook or RAII cleanup wouldn't help, because neither runs when a default signal kills the process. I note the name only after the owner and mode are set, just before fdopen. swapIn clears it after a successful rename, so a late signal can't unlink the freshly installed icon. removeTemporary clears it before removing. A name that doesn't fit the buffer is simply not recorded. There is still a small window between creating the file and noting it, and the memcpy isn't atomic against a signal. I accept both.

The test should fork a child that opens a replacement for an existing icon, writes a few bytes, then raises SIGINT. The parent checks that the child died of SIGINT. It also checks that the directory holds only the original icon and that its contents are unchanged.